The knowledge of how dock entries look is scattered. The Windows module list, with its names and icon paths, lives inside the add-module dialog. The settings window, the drop target and the config manager each build or check entries by hand. Gather this into one place so every path that creates or edits entries agrees.

Right now AddWindowsModuleDialog hard-codes four modules: My Computer, Recycle Bin, Control Panel and Settings. Each one gets its icon by calling join_base_path on an asset. The entry built from the chosen module is then put together separately in SettingsWindow::add_windows_module. So the list and the entry shape are defined apart. Other code repeats the same pattern. Separators, folders, programs and drop-created entries are all assembled in place. folder_entry_name lives in the settings window, is_dock_entry lives in the config manager, and entry moves are spliced by hand in dock_slots.

I'm moving all of this into a shared dock_entries module. The dialog will call windows_modules() and drop its base_path include. The absolute-path convention moves with the list, so the icons must still be joined to the base path. The settings window will use entry builders for programs, modules, separators and folders. The drop code and config manager lose their local helpers. A test should check that the module names and icon paths are unchanged, and that the built entries keep the same keys.